The calculator reads "e" as the number e, so a line like "2.5e-3" is quietly worked out as 2.5*e-3, and "1e3" asks for an unknown name "e3". Users who type exponent notation get a wrong answer with no warning. The calculator should point this out when such a line is accepted, without blocking it. The history of an earlier session should also be restorable, with its constants and functions defined again, so a restart does not lose them. The public method names should also move to lower camel case, matching Qt style.

Right now CalcSession has two ways in. calculate walks through the input box one line at a time, and processLine handles a single line, remembers it for F3, and emits either a success or an error. Nothing looks for lines that a user probably meant as exponent notation. There is also no way to bring a saved history back: a new session starts with only the built-in constants and functions. The window and its tests are moving toward a history file and lower-camel names, so in this header the public statics and methods get renamed (builtInFunctions, calculate, processLine and the others). The implementation and every caller have to follow.

For the hint, a static looksLikeExponentNotation decides when a line holds a number followed directly by e or E and then either a digit or a sign and a digit. exponentHint gives the text. A new hintShown signal carries the advice so the window can show it in the error box without treating the line as rejected. I keep it apart from errorShown because the line still goes into the history and the input box still takes the rest. Tests should pin down "2.5e-3" and "1E3" as matches, and a bare "e" or "2*e" as non-matches.

For restoring, restoreHistory takes the earlier lines, makes them the history, and replays every ":: " definition in order without any messages. Each restored name goes into its list the same way a typed definition would, through the prefix rule in addListName. A definition the engine no longer accepts stays in the history but defines nothing, and the skipped ones are counted and returned. restoreDefinition handles one line. Values were written with "." or "," depending on the old locale, so they need reading both ways. Tests should check the order of replay, the skip count, and a function line of the form ":: f(x)=…".